Today the game loads only the sprite tables from Data/Data.dat at start-up. It never reads the save file, and the four sound effects (HitB, Bom, UP, Ki under Sound/) are never loaded, so hits, bombs and item pickups make no sound. Saving does nothing, and the caller cannot tell whether a save worked.

Start-up should read the save file and the four effects. A missing save file should count as a first run. A missing effect should stay silent and print a warning rather than stop the game. Saving should really write the file and report failure on the error output.

Right now LoadFiles does one thing. It opens Data/Data.dat through ProgramFile and throws a StartupError if the file won't open. It reads into a zeroed byte array sized for three tables, so a short file leaves zeros, and it fills PlayerShotTypes, EnemyTypes and EnemyShotTypes with ReadTable. SaveData is an empty stub returning void. The player rules now call PlaySound with g.SndHitB and g.SndUP, so those buffers have to hold something real, or the new collision and pickup code plays nothing.

I'll pull the table reading out into its own LoadDataTables. That keeps LoadFiles a short list of what gets loaded: tables, save data, then the four effects. While doing that I'll name the table size kTableBytes and the byte array type DataBytes, so ReadTable's signature and the offsets stop repeating the same arithmetic. The local 16-bit reader goes away in favour of a shared little-endian helper, since the save-file code probably needs the same decoding. That helper's behaviour has to match the old local one: low byte first, read as signed. I still need to confirm that.

The save-file logic belongs with the save file, not in this loader. I'll call LoadSaveData and WriteSaveData from a separate save_file module and keep only the policy here. A missing save file means a first run and has to be handled inside LoadSaveData, so I need to check that it doesn't throw. SaveData becomes a bool. When WriteSaveData fails, it prints "volley: the game could not be saved:" followed by the reason, and returns false. I'm not throwing here because saving happens while the game is already running, and a startup-style exception would be the wrong tool. Every caller of SaveData needs a look now that it returns a value. The header comment changes with it.

The effects are a policy choice. Data.dat is essential, so it stays fatal. A sound isn't worth refusing to start over, so LoadEffect prints a warning naming the path and strerror(errno) and returns a single zero byte. With the file present it reads the whole file through istreambuf_iterator and appends one zero byte. The effect buffer is therefore never empty, and the player presumably treats a lone zero byte as silence. I need to confirm that the sound side accepts that buffer without complaint. I chose this over an empty vector because it gives every buffer the same shape, a trailing zero, whether or not the file was found. Reading the whole file, rather than something fixed-size like the table read, fits because WAV lengths vary.

Edge cases. The errno for the warning is read right after the failed open, before any other call can overwrite it. An empty effect file still yields one zero byte, the same as a missing file. LoadFiles should only read and never create anything. That matters for tests: the test fixture that copies the built game folder now also deletes Data/SaveData.dat, so each test begins as a first run and doesn't pick up a save left by an earlier build or run.

Tests should pin down the following. A missing Data.dat still throws a StartupError naming the path. A short Data.dat reads zeros for the missing part. A missing sound file leaves that effect as the single zero byte and doesn't stop start-up. A present file loads its exact bytes plus the trailing zero. A missing save file loads as a first run and creates nothing. SaveData returns false, with the message on the error output, when the save location can't be written.